In tickets mode (90-ball strips), File > Export is greyed out, so the only way to get tickets out of the program is to print them. Users want to export strips the same way they export cards: as one file per ticket in a chosen folder and format. When game numbering is on, a new export should either start a new game or continue a ticket game already in the history from its next strip. The exported strips must match the printed ones, and the game record must be updated afterwards. Existing files should be handled the same way they are for cards.

Right now MnuFileExportClick handles cards only. It checks the word count and drawable characters, builds an ExportJob, asks before replacing files already in the folder, and runs ExportCards inside a JobProgressDialog. That dialog is scoped so it closes before the final message appears. ShowTickets disables MnuFileExport along with the word-list commands. That, together with MnuFileExportClick handling cards only, is why tickets can't be exported today. The job machinery itself seems able to take strips through a Strips callback, though I still need to check how ExportCards names ticket files and whether it is the same path the batch --export option uses.

I'll have MnuFileExportClick hand off to a separate ExportStrips when TicketsOn(). The card checks (word count, drawable words, cell arrangement) mean nothing for strips. The steps after building the job are the same for both: the replace prompt with its count of symlinks, and the progress box that has to close before any message. Copying them into the ticket path would leave two versions to keep in sync. So I'll move them out into ConfirmReplacing and RunExportJob, with the progress text as a parameter so it can say "card" or "strip". The card path keeps the same behaviour. ExportStrips lists only history games with Tickets set. For a chosen game it reuses that game's seed and plans up to the last strip needed. With no game chosen it starts a new seed. When numbering is off it deals unseeded strips. It records the game only if something was written. MnuFileExport comes off the disabled list in ShowTickets, and the header declares the new members.

Tests should cover continuing a ticket game that was printed with two strips. The dialog should open at strip 3 with the title "Export Tickets". Exporting one strip as HTML should give six ticket files named with the code, strip number and ticket number. The ticket text should name the strip, the ticket and the game. The history should then show 3. The existing test that checked Export was disabled should switch to checking Edit Words instead.